The same Paul Kellett pink-noise generator is copied into several test files. The meter-section screenshot test and the host-run editor test each define their own PinkNoise class, one seeded with 11 and one with 7. The analyser screenshot helper inlines the filter with seed 42. Any fix or tweak to the filter has to be made in every copy, and the copies can drift apart. The tests should share one generator, and each test should keep its current seed and its current output.

Right now each test carries its own version of the filter. Two of them are classes with a hard-coded juce::Random member, seeded 11 in the meter-section test and 7 in the host-run editor test. The third, in FeedPinkNoise, keeps seven local float accumulators and seeds a local juce::Random with 42. The coefficients are the same everywhere, and so is the step order: b[6] is read into the sum before it is overwritten with white * 0.115926f. The only real difference is the seed. That points to one shared generator in a test-support header, with the seed passed to the constructor, in the Orn::Test namespace next to the other support headers these tests already include. A template parameter or a default seed would also work. A constructor argument is simpler and makes each call site state its seed, which matters because the screenshots and analyser curves depend on the exact sequence.

Each file then includes the header. The two class users pull in the name with a using-declaration and construct with 11 and 7. FeedPinkNoise swaps its loop body for a call to Next() with seed 42. The shared Next() has to keep the existing operation order exactly, so that every consumer gets the samples it produces today. A small test would help here: check that a fixed seed gives the same first few samples as the current inline formula, and that two instances with the same seed produce the same sequence.